Reading a large class workbook and writing its report is slower and more memory-hungry than it should be. A big class means hundreds of thousands of numeric cells, and each one pays for general-purpose work. Storing a number goes through a full cell value. Lookups while reading row by row fall back to searching the whole block. Sorting and merge cleanup copy every cell into a second array. Turning numbers into text builds strings piece by piece. I want this path noticeably cheaper. The texts shown for cells, including decimals and exponents, must stay exactly as they are now.

Most of the cost is in a few hot spots. numberText handles a mark like 10.5 or 185.25 the same way as any other double: it runs std::to_chars in scientific format, parses the mantissa and exponent back out, and then builds a QString from several appends, each of which may allocate. text() for a Number cell first copies the entry into a CellValue, which is wasted work. restoreOrder and dropCellsUnderMerges each build a second std::vector the size of the whole block, only to move it back in. find() checks the hint and its neighbour, and on any other miss it runs lower_bound over all the cells, even though row-by-row reading almost always lands just a few cells past the hint.

For the decimals I want a shortcut that gives the same digits the general search would. For v in [0.001, 1e12), I try k = 1, 2, 3 decimals. I round v·10^k to an integer n and accept it if n/10^k divides back to exactly v. Division is correctly rounded, so a match means v is the double nearest n/10^k. Below 10^12 the spacing between doubles is under a thousandth, so no shorter text can read back as v. The digits of n, with the exponent set to count − k − 1, are then the shortest text. Trying k in increasing order gives the fewest decimals first. Trailing zeros are trimmed afterwards anyway, as before. Anything that fails falls through to the existing to_chars / 15-digit path unchanged. The whole-number check for 1 to 255 moves to the very top so the shared texts come back before any other test. NaN fails that comparison, and 0 is still caught by the v == 0 branch.

For the output I write into a fixed char16_t buffer and build the QString once. The worst case is small: a sign, at most 15 digits, a decimal separator (I copy at most 8 characters of it), the 'E' and the exponent, or at most 15 padding zeros. Sixty-four units is enough.

find() gets a galloping search. If the hint is valid and at or before the target, I step forward in doubling strides and then bisect only the last stride. Otherwise I search the whole block, because a step backwards is rare. I have to check the bounds: last is min(n, first + step + 1), and whenever last < n the element there is at or past the target, so lower_bound over that range still finds the right cell. The end() check stays meaningful because lower_bound can return last only when last is n.

Both compactions can work in place, because the write index never passes the read index. In dropCellsUnderMerges the loop variable must become a copy, since I write into m_cells while iterating over it. Shrinking needs a truncate, so m_cells becomes a PodArray<Entry> in the header. A hand-grown block like that needs copy, move and self-assignment to behave correctly. I also add setNumeric so the readers, probably the main callers, can store a Number, DateTime or Boolean without constructing a CellValue, and text() sends Number cells straight to numberText.

Tests should cover two things. First, that values with one to four decimals, and their negatives, give the same text as the shortest fixed to_chars output, skipping those with more than 15 significant digits; the fourth scale makes sure the shortcut steps aside for values it doesn't cover. Second, that a copied SheetValues keeps its own cells after it is edited, that a moved-from one can be assigned again, and that self-assignment leaves the cell count intact.